Saving a student can currently put that student back into a class that has since been deleted. If one window still holds a class and another window deletes it, saving the student from the first window re-enrols them in the deleted class. Saving must never create an enrolment in a deleted class. Enrolments that are already live must still be written back unchanged.

Today SaveStudentClasses does three things in one transaction. First it collects the ids the caller keeps. It then walks the student's live StudentClass rows and, for each class no longer kept, handles the StudentClass, Attendance and Exams rows. It then deletes all of the student's StudentClass rows and inserts one row for every class in the collection. That last insert never looks at the class itself. So a stale in-memory collection, from a card or list opened before another window deleted the class, writes an enrolment into a deleted class.

My fix records the class ids seen while walking the live enrolments. An id that was live is reinserted as before. For any other id, the insert becomes an insert-select guarded by "where not exists" a Classes row with that id marked deleted. This way the database decides at write time, and no separate read can go stale. I keep live enrolments unconditional because they existed before this save and this save is not removing them. A new enrolment into a class whose row is missing altogether still passes the guard, which matches the current behaviour. Tests should cover two cases. Saving after the class is deleted elsewhere should leave no live StudentClass row for it. A normal re-save should keep the existing enrolments.